Loading a large command template (tens of thousands of commands, read one key per call) is slower than it should be. Every key read checks the settings file on disk again, and building each key name goes through costly locale-aware number formatting. Loading should check the file only once per template load and format key names cheaply. Each load must still see one consistent version of the file.

Today LoadCommandTemplate calls CountCommands, which probes FamilyKey-named keys one by one, and then loads the three families with one ReadSetting per key. The private-profile layer keeps the parsed file in memory, but it checks the file on disk at every read to make sure it is unchanged. That costs a system call per key. On top of that, FamilyKey builds "family(n)" with std::to_wstring, which goes through the C library's locale machinery and costs more than the rest of the read. A read snapshot object is meant to hold the file to a single on-disk check while it lives. I scope one in LoadCommandTemplate, so the count and the three families come from one version of the file. I scope another in CountCommands so it also benefits when it is called alone. Snapshots nest, so the inner one simply defers to the outer.

For FamilyKey I write the decimal digits backwards into a small wide-char buffer and reserve the exact size before appending family, the parenthesis, the digits and the closing parenthesis. The do/while loop makes zero come out as "0". A 24-char buffer is plenty for a size_t. The profile-layer test should pin down that reads inside a snapshot keep the first version even after the file is replaced, including under a nested snapshot. It should also check that a write inside a snapshot still works on the file on disk and keeps others' edits, that later reads follow that write, and that a new snapshot checks the file again.